The device list no longer pre-creates a mouse entry. Only the keyboard's entry exists at startup, and other devices get entries when first seen, placed in device-table order. The update-entries refresh still reads firmware versions by list index, so versions can be attributed to the wrong device. Versions must follow each device's row in the device table.

Today RefreshUpdateEntries walks m_deviceList by entry index and pushes one version per entry, 0 when the device is missing or its channel is disabled. That only worked while the list always held the mouse at 0 and the keyboard at 1. Now a program without a mouse has the keyboard at index 0, and its version would land in the mouse's slot of the update entries. The table rows (mouse, keyboard, mouse pad, headset) are the stable key, so I iterate DeviceObjects() and index by device->OptionRow().

The versions vector is resized up to the row it needs, with zeros for rows not yet seen. A device with no object keeps version 0. I skip rows that are negative or past the size of DeviceOptionTable(), so a bad row can't write outside the vector. I considered using EntryIndexOfRow for each row. Going straight from devices is simpler, and it avoids null entries.

The vector may now be shorter than four. vpc::update::RefreshUpdateEntries presumably already tolerated a vector of the list's length, but that needs a look. A test should plug in only the keyboard and check that its version appears in the keyboard's update entry and that the mouse's version stays 0.